The note on Form2's ShowPromptInForce misdescribes when it runs and what it does. It should say the device chooser closed without a choice, leaving its first device current in user mode, and that a typed line already beginning with the prompt is kept. Callers rely on this note.

Today the note says ShowPromptInForce runs after the chooser makes "the current device's user mode current". That does not say which device is meant, and it does not say the chooser closed without a pick. A pick goes through BeginOnDevice instead. The note also says nothing about a line the user has already typed, so a caller could expect the last line to be overwritten every time. The intended behaviour is that the chooser leaves its first device current in user mode, and a last line that starts with that prompt stays as it is. I still need to check the implementation and the chooser's close path to confirm both points before the note claims them.

I am keeping the rest of the contract: unless a session is still waiting to start, a pending password or page request is dropped, and the last line shows the prompt the console now drives. I considered only adding to the old note, but its claim about which device is current is wrong and has to be replaced. Form1's unload note is being reworded at the same time to show the prompt now in force, so the two notes should agree. A test should close the chooser without a choice and check three things: the first device's user-mode prompt appears, a pending password request is dropped, and a line beginning with that prompt is left unchanged.